Reading a SQLite database's catalogue over many tables, as when update statements are built for a whole run of tables, does more work than it needs to. The index reader pulls every column of each table, though only a few rows matter, and every SQLite allocation takes a process-wide lock for statistics nothing uses. Both should get cheaper, with no change in which tables are found or which keys are reported.

ReadIndexes runs one query: the index columns from pragma_index_list and pragma_index_info, then union all with every row of pragma_table_info. The table-info half does two jobs. Its primary-key columns are needed. Any row at all tells an existing table without indexes from a missing one, which sets Found. A wide table therefore returns one row per column, and RawIndexRow converts each one, only for most to be dropped. I mean to keep only the rows with c.pk > 0, plus c.cid = 0. Every table has a first column, so a table with no primary key and no indexes still returns one row and Found stays right. A composite key still returns all of its parts, and a key that is not the first column still comes through. Tests should cover exactly these cases, along with a missing table.

Separately, SQLite keeps memory statistics by default, and that puts a global mutex around every allocation. Nothing in this driver reads them; other code in the project probably doesn't either, but that still needs a check for sqlite3_memory_used or heap-limit calls. I turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) in a function-local static before the open, so the call runs once and thread-safely. If SQLite has already started, the call fails with no effect, which is harmless, so I ignore its result. A test should confirm that opening still works in that case.